In a delimited file the length boxes are hidden and lengths mean nothing, yet the structure editor still judges a length as if every file were fixed-width. An emptied length is refused on Enter, even though the save check accepts the same line. The editor and the save check must refuse exactly the same values, for fixed-width and delimited files alike. Likewise, a blank field name should never count as repeating another line's name.

Today `AvisoDeColumna` only takes the column and the value. Its length rule always demands one to four digits greater than zero. `ValidacionCampos::Guardar` calls it for every box the operator enters. `RevisarLineas`, on the other hand, filters through its own `revisada` lambda. That lambda skips a length in a delimited file unless the text is longer than `kDigitosLongitud`, which is a length the stored column cannot hold. So the two paths disagree. I want the rule itself to know the file type: `AvisoDeColumna` takes `anchoFijo`. When the file is not fixed-width and the trimmed value fits in `kDigitosLongitud` characters, it returns no refusal. That way the editor and the save call the same function, and the save's filter lambda can go. The two-argument calls that remain on the equivalence and assignment side probably rely on a default of fixed-width, and I need to check that in the declaration.

The editor does not own the file type, and the type can change between two boxes. So `ValidacionCampos` gets a callable it asks each time, not a bool fixed at construction. Every constructor call has to pass it. `RevisarLineas` skips lines whose name is `EnBlanco`, so `NombreCampo_Repetido` should also treat a blank name as none; otherwise the editor flags a repeat the save never sees. The shared test should compare the editor's Enter with the save for both file types, and include an emptied length in a delimited file plus a value the blank test considers empty.